When an HTML table or a table cell gets its width from CSS in em units, the imported document gets the wrong width. For example, `width: 21em` on a table or `width: 5em` on a cell should be sized from the font size, which is 10pt in the test document, giving 210pt and 50pt. Instead the ems are measured against the available width or the table width. The importer should follow CSS here, so these widths come out right.

In the table layout code, a table width that is not a percentage goes through CSSGetPtSizeByUnit with `avail` as the reference size. A cell width that is not a percentage passes `tableWidth` there instead. Percentages are handled separately before this call, so for absolute units the reference size is probably not used at all. For em it is what the value scales by, so a table's ems scale with the page width and a cell's ems scale with the table width. Percentages already resolve against avail or tableWidth, so the reference is only wrong for font-relative units. I will pass the current font size in both places, `f.Size.value_or(FDefaultSize)`, which matches how LimitLength is already given FDefaultSize for max-width. The existing clamps stay: the table width stays within 10pt and avail*4, and a cell stays at most tableWidth*4.

The test adds a table with `width: 21em` and one cell with `width: 5em` to the existing size-limits document. Its default font is 10pt, so the dump should show "Width=210 " and "cell 0 width=50". The earlier expectations, such as the 400pt min-width table, should still pass. That confirms that pt handling is unchanged.